The GUI tests for views on view wait on the wall clock. They call qWaitFor with timeouts of 5, 10 or 30 seconds for views made ready ahead to appear. They sleep a fixed 50 ms after the window is exposed and then assume a paint has happened. On a loaded machine these guesses fail even though nothing is wrong, and on a fast one they waste time. The tests should finish the work ahead on purpose and then check its results. Only for what the platform really does in its own time, such as a window's first paint, should they wait on the event loop.

Several tests in this file wait on time today. TheTournamentScreensViewIsReadyBeforeTheSummer and TheTitlesViewIsReadyBeforeTheSeasonEnds poll for a hidden spare view for up to 10000 ms, "built once the window has settled". AViewMadeReadyAheadLooksAsOneBuiltAtOnce waits up to 30000 ms on preparedAhead(). The two paint tests call qWaitForWindowExposed, then qWait(50), and only then look at the painted values. That 50 ms guess is the weak point. Exposure does not mean a paint has happened, so on a slow machine the seen list can still be empty, and ASSERT_FALSE(painted.seen.isEmpty()) fails for no real fault. The bounded qWaitFor calls fail the same way whenever a busy host is slower than the bound.

The work ahead now lives behind WorkAhead, and the window can be told to finish it. So the deterministic fix is to call window->finishWorkAhead() and then assert directly: the spare exists, "made ready ahead". Polling until something turns up and hoping the timeout is long enough is not needed. Polling would keep the test tied to the scheduling and would say nothing about whether the work is complete. For the summer case, unloading wm has to produce a fresh spare and also delete the old one. The old widget probably goes through deleteLater, so after finishing the work I flush DeferredDelete with sendPostedEvents before checking !gone && spare() != nullptr. Without that flush, the QPointer could still be alive and the check would fail.

Paints are different. They belong to the platform and cannot be forced through the work-ahead queue. For those I use test::turnUntil, which turns the event loop in 5 ms steps until the condition holds, with no clock bound. A slow machine is then only slower, and a real hang ends at the test run's own timeout. In the ranking test I turn until painted.seen is non-empty, then check that every painted string is the current one. The minute-bar test is subtler. It must show that the new value is painted after the refresh and not inside it. So the first paint the press asked for has to be drained before the second PaintedValues starts listening. I add a "shown" probe and turn until it sees a paint. Otherwise a late first paint of the old value could land in "painted", and the emptiness check or painted.seen.back() would become unreliable.

The same approach applies in the main-window smoke tests. The loop that spun processEvents up to 20 turns waiting for screen_Form3 can become finishWorkAhead. The first-paint wait can become turnUntil. Only the second needs GuiSupport.h, which now holds turnUntil. The test that used preparedAhead() in this file should then no longer need it. Whether other callers still use it needs a look.

The tests should pin down three things. First, after finishWorkAhead a hidden spare exists while the screen is still not loaded. Second, unloading yields a new spare and deletes the old one. Third, the paints observed after the refresh show the new value: every one shows the club name, and for the minute bar the last one shows 37.